With an empty settings file the window should start with sensible defaults, but today the port is 80, which usually needs special rights to listen on. It should be 8080. The settings tab's check boxes also need Alt-key shortcuts so keyboard users can reach them. The log tab should show how many rows the log holds, so a fresh window reads "(0)" after its name. The defaults test has to expect all three.

In emptySettingsFileShowsDefaults the test starts from an empty settings file and pins the fresh window's state. It expects SpinEdit1 to be 80 and each of CheckBox1–3 to carry exactly its built-in text. It also expects all three PageControl1 tab titles to equal builtInText(2 + i). The window is getting a default port of 8080, probably because 80 is usually privileged. Its settings controls gain Alt+letter marks, and the log tab, index 1, appends its row count. Each of these would break the current comparisons, so the test has to follow the new behaviour rather than pin the old one.

For the check boxes I don't want the test to fix which letter the window marks, since that choice belongs to the window. So I compare the text with the added mark stripped, not against a hand-written "&"-string. The shared helper for this, withoutMnemonic, must keep a UI text's own "&&" intact and drop only single ampersands. The label texts elsewhere go through the same helper.

For the tabs, only index 1 changes. With an empty settings file the log holds no rows, so its title should be the built-in text plus " (0)". Tabs 0 and 2 stay unchanged, and their icons are still checked against ImageList::kTabGeneral + i. A comment should say the log tab names its rows. The language test accepts a "(n/m)" form too, so the count has a second shape, probably for filtered rows. Here only the plain zero case applies.